When the shop service answers with JSON nested extremely deep (for example 100,000 arrays), the terminal crashes. It crashes later, when the value is copied or written out. Such an answer should count as no answer and be logged, so that the app keeps running. Normal answers, which are only a few levels deep, must still be read.

Today resolveJson resets jsonMap and calls nlohmann::json::parse on the whole text. When the parser throws, it only logs the text and the error. After that it falls through and returns jsonMap, which is empty. nlohmann's parser keeps its own nesting state off the call stack, so a deep text parses without trouble. The crash comes afterwards, because copying or serializing the built value recurses once per level. So the bound has to be applied during the parse, and I can't check the depth of the finished value. I'll pass a parser callback to parse. It sets a tooDeep flag when an object_start or array_start arrives at depth kMaxDepth (256) or more, and from then on it returns false, so nlohmann discards everything after that point instead of building it. If tooDeep is set and the text is otherwise valid, the parsed value is not stored, one short log line gives the bound and the byte count, and jsonMap stays empty. I won't log the text itself, because it can run to hundreds of kilobytes. In the catch branch I also return nullopt directly.

The header needs kMaxDepth and an updated comment. Tests should pin these cases: exactly kMaxDepth levels of arrays and of objects is accepted, and one level more is refused. Brackets inside a string do not count as nesting. A deep text that is cut off is refused. A deep list inside a normal-looking object is refused. Any value that is accepted can be copied and passed through codeJson.